When a file is fetched from an update server, what is kept locally should mirror where the file sits below that server's base address. Today only the file's last name component is available, so files in subfolders end up flattened together or colliding.

The path helpers here already turn "\" into "/" (ToSlashes), confine a relative path so ".." steps cannot leave a root (ConfinedPath, JoinConfined), and take a last component (GetLastComponent). Nothing yet gives the part of an address that lies below a server's base. I want one function that returns that relative part without a leading "/". Building it on ConfinedPath means hostile ".." segments in an address cannot climb out. I drop the leading "/" with substr(1), since ConfinedPath probably returns its result with one; that needs a look.

The base is normalised and its trailing slashes are stripped. The match needs the prefix plus a "/" right after it, so ".../b" does not claim ".../bc". The address must be longer than the base plus one character, so the base itself or the base with a "/" is not treated as below it. An empty server, or an address outside the server, falls back to the last component. Tests should pin these cases, backslash input, and ".." confinement. The declaration and its comment belong in the header. Callers in download naming still need a look.